The upload tests assume a Linux build of qil. When the suite runs a Windows build of qil under wine, several upload tests fail for reasons that have nothing to do with upload. Drive paths look different. Wine hands a closed standard input to the program as a file. No clipboard program exists there. The xclip and xdg-open stubs are shell scripts that the Windows program never runs. I want the upload tests to pass under wine while keeping every check that still means something there, so that the Windows build gets real coverage. The Linux run must behave exactly as it does now.

Today the upload tests call the program through the sandbox and check output, stderr and the files the stub programs leave behind. The table-driven form-body test has a case named "Windows path". Under wine that input names a real drive, so the case does not test what it means to test. The help-text test feeds some cases a closed stdin. Wine presents a closed descriptor 0 to a Windows program as a file, where real Windows would have no handle. That makes the expected help text meaningless under wine. The clipboard and browser tests read xclip.stdin, xclip.args and xdg-open.args from the stub bin folder. Those stubs are shell scripts the Windows build never launches.

The helper `underWine()` already exists in the test support code, and other test files already use it to skip or narrow checks. I want per-case and per-assertion guards, not whole-test skips, because most of each test still holds under wine. The help test should skip only the `Stdin::Kind::Closed` cases. The form test should skip only the case whose `name` is "Windows path". In the encrypted round trip, the upload, the form contents and the later `get` of the link stay meaningful, so only the clipboard and browser file checks go behind `!underWine()`.

The clipboard-confirmation test needs more thought. Under wine there is no clip program, so the copy fails. The correct observable result is then an empty stderr, not "(link copied to the clipboard)". I assert that expected value conditionally rather than dropping it, and then return before the xclip file checks. In the test where the copy fails or is not wanted, the empty stderr holds on both platforms, so I keep that check unconditional and add a comment saying why. Only the existence check on xclip.stdin is guarded. The rest of that test continues after re-stubbing xclip with exit 0. I should check whether it still makes sense under wine, because it is probably another "not wanted" case that expects empty stderr anyway.

The skips must not weaken the Linux run. Every guard is a no-op when `underWine()` is false, and the Linux expectations stay as they are. Other suites are getting the same treatment together with this one. File-mode checks, config paths shown through a Windows-style path helper, and the sandbox's runner changes are all part of the same effort, so this file only needs the guards.

What the tests then pin down under wine is that upload still builds the sorted, encoded form and still prints the link. A failed clipboard copy must stay silent and not count as a failure. The encrypted link must still round-trip through `get`.